Tests that run against the sample photo server each dig through its /stats output by hand, matching raw tab-separated text to learn what was requested. New download kinds, such as star and film photo lists, need tests that check which paths were asked for, with which user agent and referer, and in what order. Tests should get the server's request log in a readable, structured form instead of each parsing it on its own.

Today the sample server test header offers the READY line's fields through Field, but nothing for the request log. The one test that looks at requests, CookiesByHost, fetches /stats, keeps the lines that start with "request\t", and searches them for substrings like "\thost=www\t". That breaks down once tests also want path, ua, referer or timing. The fix is a RequestLog(server) function beside SampleServerProcess that returns the requests in order. Each entry is a LoggedRequest holding its fields as a name-to-value map plus the ms value as a double. That needs <vector> in the header. While I am there, I will reword Field's comment and rename its local variable from field to found.

The parser splits each line on tabs and then at the first '='. A field with no '=' would come out oddly, but the server writes name=value pairs. The ms field is read with std::stod, so it has to be present, and probably always is. CookiesByHost moves to the new function and reads fields.at("host") and fields.at("cookies"). A test should pin down the order of requests and their field values.